When a user changes just one setting in a gqc.ini section, the saved file should hold that entire section, with every key in its usual order, not a partial one. A section whose keys are all untouched should stay out of the file.

The existing test covers the case where every key is changed: each key lands in its own section, in order, and reads back. It says nothing about a partial change. I suspect saving currently writes only the keys that differ from their defaults. That would leave a section like FON_CONN_PAR holding just Command, and whatever else reads gqc.ini probably expects a complete section. I need to check how saveSettings decides what to emit. The fix should make the decision per section: if any key in a section differs, write all of that section's keys, defaults included. Sections with no changes should stay out of the file, so untouched settings don't clutter it.

The test starts from an empty temp workdir, so loadSettings yields defaults. It changes only phone.command to "ATX3" and compares the saved file byte for byte. The comparison pins three things: FON_CONN_PAR is the only section written, its keys appear in canonical order with the untouched ones at their default values, and lines end with CRLF.